The main window's source file has grown to hold far more than the window itself. It also holds the twip-to-pixel geometry and layout-scale search, the platform shortcut fallbacks, and the whole copy/paste/undo machinery with its history step type. That makes the file hard to read and review, and these pieces hard to test or reuse on their own. I want the file cut back to building the window and handling its controls, with every other concern in its own place. What the user sees, including layout, scaling, shortcuts, menus and undo, must behave exactly as it does now.

Right now this file does several unrelated jobs. Besides building the switch groups, the right column and the focus order, it defines TwipsPerPixel, twipsRect and scaledRect, the client size, and the scale search (ScaleStep up to LargestScale). It also holds standardShortcuts, which adds Ctrl+Shift+S for Save As and Ctrl+Shift+Z for Redo when the platform lacks them, plus channelName. The nested MainWindow::Step undo command lives here too, along with buildEditActions, the channel context menu, clipboard copy and paste, recordStep, restore and startNewHistory. Then come place, fitsAt, listRowHeight, chooseFitChecks, relayout and resizeToContent. The file needs includes for clipboard, menu, screen, scroll bar, style options, undo stack and cmath only because of these extras.

I will split by concern rather than just shuffling functions around. The pure geometry helpers and constants go into a design_geometry header, so both the window and the layout code can use the same scaledRect and twip constants. The shortcut fallback goes into a standard_keys header, because both the edit actions and any Save/Save As wiring that stays here need it. The edit history, the clipboard actions and the context menu probably belong together in one source file, since Step calls restore and its description uses channelName. The fit-and-scale logic, meaning place, fitsAt, chooseFitChecks, relayout and resizeToContent, goes into another. These stay MainWindow members, so the class header probably keeps their declarations. Only where they are defined changes. I am not making free classes out of them, because they reach into config_, style_, showList_, placements_ and the actions. Extracting them that way would mean a much wider and riskier change than a refactor should be.

A few details need care. Step is a nested class of MainWindow and is only constructed in recordStep and used through the undo stack and a dynamic_cast in showChannelMenu. Its definition has to move into the same file as showChannelMenu and recordStep, or at least be visible to both. MemberTop is used only by fitsAt, to find the first row's top under group titles, so it moves with the fit logic. MemberHeight still has users here and stays. The anonymous-namespace constants and helpers in the new headers must be inline or constexpr, so that including them from several files does not break the one-definition rule. The stray empty namespace after Step can go. The includes left here must still cover what remains: QApplication, QShortcut, QScrollArea, QStyleFactory and the rest.

Nothing else in the file should change in behaviour. The window constructor still calls buildEditActions, chooseFitChecks, relayout and resizeToContent as before, now defined elsewhere. The build list needs the new source files added, or the link fails on the moved members.

Outside this file, the build configuration and the MainWindow header probably need a look. Any test that included this file's internals, or relied on these helpers being file-local, also needs checking.

Tests should pin down behaviour so the move is provably neutral. At scale 1, scaledRect should return the design rectangle divided by 15. Adjacent rectangles should still meet at fractional scales, because edges are rounded rather than sizes. standardShortcuts should add Ctrl+Shift+S for Save As and Ctrl+Shift+Z for Redo only when missing, never twice. A pushed Step's first redo should change nothing, and undo should restore the previous model and channel. recordStep should push nothing when the model is unchanged. Copy then paste to all channels should set every channel, and one undo should revert all of them.